The benchmark file no longer builds against the reworked reporting interface. Findings are now appended to a caller-owned list that is bound to the file reporter when it is built, and `analyse_source` returns that list type rather than a vector of findings. The comment-index, diagnostic-reporting and whole-file analysis benchmarks need updating so they compile and keep measuring the same work. Otherwise we lose the numbers we rely on to judge the performance of the new finding storage and report path.

Today `comment_index` builds a `FileReporter` from the path, text, line index and tokens. `report_diagnostics` builds one reporter outside the loop and keeps a `std::vector<Finding>`. On each iteration it copies `planned` into a mutable diagnostics vector, clears the findings, calls `report(code, diagnostics, findings)`, and passes `findings.data()` to `DoNotOptimize`. The analysis benchmarks also pass `findings.data()`. None of this matches the new interface. The constructor now also takes a `FindingList&`, `report` takes only the code and a span of const diagnostics, and `analyse_source` returns a `FindingList`, which I can't assume has a `data()` member.

For `comment_index` I declare one `FindingList` before the loop and pass it to the reporter built on each iteration. Nothing reports into it, so the loop still only measures construction. In `report_diagnostics` the reporter is bound to one list, and I'd rather not rely on a clearing operation whose existence I haven't checked. So I make a fresh `FindingList` and a fresh reporter inside the loop. That adds construction cost to the measurement, but the `comment_index` benchmark measures that cost on its own, so it can be told apart. Since `report` now takes const diagnostics, the per-iteration copy of `planned` is no longer needed and I pass `planned` directly.

Everywhere else, `DoNotOptimize(&findings)` replaces the `.data()` calls, which works whatever the list's layout is. The items-processed counter is still computed from `planned.size()`. No test is needed for benchmarks. I only need them to build and run, and the fixture tests for suppression cover the behaviour.